Deleting a folder tree follows whatever each path leads to at the moment it is used. The top folder is checked for being a link only once, and every file and subfolder is then reached by its full path. If a step of that path is replaced by a link while the deletion runs, the deletion can go on inside whatever the link points at, outside the folder being removed. The deletion should never reach anything through a link. A link found at any step is removed as a link. A file that vanishes while the deletion runs should simply be skipped, with no Retry/Ignore question.

Today `DeleteTree` asks `platform::PathKind` whether the folder is a link. If it is, the link is removed with `RemoveFile`. If not, the folder is listed with `ListFolder` and each entry is handled by the text of its full path: subfolders through a recursive `DeleteTree(path)`, files through `DeleteFileAsking(path)`, and finally `RemoveFolder`. Each of those calls resolves the whole path again. The link check therefore proves nothing about later calls. If a parent step is swapped for a link between the check and the listing, or during the walk, the walk goes on where the link points.

The root of the problem is using path text at all. A second `PathKind` check before each step would only narrow the window, not close it. So I want the walk to hold each folder open and do all work relative to that open folder. A `platform::TOpenFolder` gives that. On Windows it opens folders with share flags that leave out deletion, so a held folder can be neither renamed nor removed. Its child lookups open reparse points themselves and never their targets. The install-list removal needs the same thing, so both share this helper instead of each keeping its own path checks.

`DeleteTree` then becomes a thin entry point. It opens the parent of the given folder and hands the last step's name to `DeleteTreeIn`. That means I need a `ParentPath` built on `FolderPart`, and the root must keep its separator. "C:\a\b" gives "C:\a", while "/b" gives "/" and a drive root stays "C:\". That is why I check for a one-character folder part and for a ':' just before the trailing separator. A bare "b" gives "", which `Open` treats as the current folder. `DeleteTreeIn` first asks the parent for the name's kind. A link is removed with `RemoveFile` in that parent and nothing more is done. Otherwise it opens the child through `Child`, lists it, and recurses with the open child as the new parent. Last, it removes the name from the parent with `RemoveFolder`.

If a link is slipped in after the kind check, `Child` should not follow it, so the child does not come open. The listing is then skipped, and `RemoveFolder` either takes the link away or fails. The failure raises the same "Cannot remove folder" `EInOutError` as before. I pull that message into `ThrowCannotRemove` so the two throw sites share it. Messages keep naming full paths: each level builds `entryPath` from the caller's path and the entry name purely for display, and that text is never used to reach anything.

`DeleteFileAsking` now takes the open folder, the name and the display path. When `RemoveFile` fails it first checks whether the name is now `Missing`. If it is, the file went away meanwhile, and it returns without showing the Retry/Ignore dialog. Otherwise the loop asks as before. An entry that fails to list still counts as empty through `value_or`, as today.

Tests should pin down four cases. A tree with plain files and nested folders is removed entirely. A link in the top folder's place is removed while its target and the target's contents stay. A link inside the tree is removed as a link, with nothing behind it touched. A folder given with a trailing parent like a drive root or "/x" resolves to the right parent. A file deleted by someone else during the walk should produce no dialog, which a recorded-dialogs test can check. The swap-in-the-middle race is hard to stage directly; the platform tests for `TOpenFolder` probably need to cover that a held folder cannot be renamed and that `Child` refuses a link.